Several trivial members of EigenSolver are defined out of line in the implementation file: the ostream-taking constructor, getEigenCount, eigenValue, and BoundStates::eigenFunction. Each is a one-line forward or accessor. Defining them out of line hides simple behaviour from readers of the header and keeps the calls from being inlined. Move them into the header and leave behaviour unchanged.

Today the header only declares the ostream constructor, getEigenCount and eigenValue. The source file defines them. The constructor delegates to the Trace constructor with traceLines(trace). getEigenCount returns eigenCount. eigenValue returns eigenValues[k] when 0 <= k < eigenCount and 0.0 otherwise. BoundStates::eigenFunction calls solver->getEigenFunction(k, nullptr) when solver is set, and otherwise returns GridPoints + 1 zeros. I give the first three in-class bodies, so they are implicitly inline. For eigenFunction I add an inline out-of-class definition after the EigenSolver class closes. An in-class body inside BoundStates would also compile, because getEigenFunction is a member of the enclosing EigenSolver, which counts as complete inside member function bodies. The explicit keyword and the default std::cout argument on the constructor stay as they are. The header still needs std::vector and iostream available, which I should check.

The matching definitions must be deleted from the source file, or the build gets redefinition errors. The bodies must stay identical, including the bounds check in eigenValue, where both negative k and k == eigenCount return 0.0. A test should pin down that behaviour. It should also check that eigenFunction on a BoundStates with no solver returns GridPoints + 1 zeros, and that the ostream constructor still writes EW=/det= lines.